Several source lines are wider than the project's formatting style allows, so its format check flags them. The `JobReport` initializer in the CUPS filter's `main` is one of them. These lines should be rewrapped to fit the style, with no change in what the program does.

Near the end of `main`, the `JobReport` initializer holds two lambdas. The first sends each error line to `Log("ERROR", ...)`. The second logs the page count at INFO, picking "page" or "pages" by whether the count is 1. Today the first lambda sits right after the opening brace and the second is aligned under it. That alignment pushes the second line well past the project's width. Nothing is wrong in behaviour; the only problem is the layout.

I could pull the lambdas out into named locals. For two one-liners that seems like more churn than the problem deserves. Instead I'll break after the opening brace and indent both lambdas at the normal continuation depth, which is what the formatter itself should produce. The bodies and their order stay exactly the same, so error reporting and the page messages are unchanged. Other overlong lines, such as a test expectation and a shell loop string in the benchmark, are probably being wrapped the same way. No new test is needed: the existing ones still cover the behaviour, and a clean run of the format check is what confirms the fix.